When a firmware load fails partway, for example because the logger keeps refusing acknowledgements, the port is closed. The existing test then only checks that a new programming run can start and end. It never checks what that new run writes. Data buffered by the failed run must never leak into the next run's flash writes, or the logger could end up with stale bytes from an image that was abandoned. This needs to hold for both firmware and boot loader programming. Each run after an abort should write exactly its own records and nothing else.

Today the failing-load test covers only firmware. It identifies the device, starts a firmware run and sets a standing BadAck fault. It then calls Load_FW_Pgm with 256-byte blocks from 0x8000 until one returns nonzero, and expects -230 and a free port. After clearing the faults it calls Start_FW_Pgm and End_FW_Pgm back to back and checks the port again. That shows the port reopens. It says nothing about the block the aborted run may still have buffered. If that block survives into the next run, End could flush it and write 0x11 bytes the new run never asked for. The boot loader path is not exercised at all.

To catch this, the follow-up run has to write something and be compared against flash. I plan to fill the image window in the simulated device, 0x10000 bytes at 0x50000, with 0xFF and then clear the recorded requests. Next I start a fresh run, load 16 bytes of 0x22 at the area offset plus 0x400, and end the run. The checks follow from that. Exactly one 'D' request should be sent, which I take to be the data write. The 16 bytes should land at the new address, and the first 256 bytes at the area offset, where the aborted block belonged, should still read 0xFF. Loading away from the offset is what keeps a leaked block distinguishable from the new data.

Both areas follow the same start, load and end pattern, so I would rather not copy the test body. The obvious alternative is a value-parameterized fixture. That means moving away from the TEST_F on ManagerRig, and the manager calls are member functions that are awkward to parameterize. A small local table is simpler. Each row holds a name, std::function wrappers for the start, load and end calls, and the area's first offset: 0x8000 for firmware and 0xF000 for the boot loader. SCOPED_TRACE labels each pass, and the file needs <functional>.

There are some edge cases. The fault is standing, so the load loop stops at the first failure, which may come on any of the three blocks. The test should not depend on which one fails. Faults are cleared before the second start so that it does not trip as well. Both runs share one device, so the fill and ClearRequests have to happen inside each pass.

Whether the manager already drops a pending block when a new run starts still needs a look in Start_FW_Pgm and Start_BL_Pgm. If either run carries the stale block forward, this test will fail on the 'D' count or on the untouched 0xFF range. That would tell me the start path has to reset the pending state too.